The test file for the TB2 common helpers and hooks opens and closes anonymous namespaces around each group of helpers. Between those groups the TEST bodies sit at file scope. That means four separate namespace blocks in one file, and the tests themselves get external linkage, unlike the helpers they use. The other test files in the suite are moving to a single anonymous namespace that wraps everything after the includes. This file should follow that layout: one namespace that encloses both the helpers and the tests, with no change to what any test checks.

Right now the file has four anonymous namespace blocks. The first wraps FrameOnWhite. The second wraps InkBox. The third wraps the window class that prints a red frame and logs paint and user messages. The fourth wraps gCalls and CountInput. All the TEST macros, from DivRoundUpMovesAwayFromZero through SharedInputHookCountsItsUsers, sit between these blocks at file scope. So the classes the TEST macros generate have external linkage, while their helpers do not. Every helper block also costs a pair of open and close markers. The TB2Anim, dock, toolbar and item test files are moving their closing brace to the end of the file, and this file should do the same.

I'll open a single anonymous namespace right after the includes, just before the first TEST. I'll drop all the inner open and close markers and close the namespace after the last TEST. The alternative, leaving the helpers wrapped and the tests outside, keeps the file different from its siblings for no gain. Moving the tests into the namespace also keeps gtest's generated test classes internal to this file, so they can't collide with a same-named class from another test file at link time.

Before doing this I need to check a few things. GoogleTest registers tests through static objects, so registration still works inside an anonymous namespace. Helpers like BlankImage come from an included header, so name lookup from inside the namespace still finds them. The hook callback CountInput is passed by address, so internal linkage is fine for it. gCalls stays a single file-local variable, the same as before. One thing still needs a look: if any of these test names exists in another test file outside a namespace, moving it in here is harmless but worth a check. Nothing else in the file moves and no test body changes.

No new test is needed because the behaviour stays the same. The check is that the file still builds and that every TB2Common and TB2Hook test is still discovered and passes with the same results. I'll make sure the namespace opens only after the includes and closes after SharedInputHookCountsItsUsers.